When the user switches to another program while an example is playing, the player keeps going. It moves the pointer and sends input as though the program were still in front. The example should pause while the program is not the active one and carry on from the same place when the user comes back.

The player's timers fire no matter which program has focus. The header already gives test hooks for timing, the beep, the language choice and the break question, but there is no way to ask whether the program is active. The timers need a check on that, and tests need a way to control the answer. I'm adding a std::function<bool()> hook next to beep and askBreak. By default it compares QGuiApplication::applicationState() with Qt::ApplicationActive, and the comment beside it says the timers do nothing while it returns false. A hook fits the existing pattern better than reading the Qt state straight inside the timer code, because in a test the real state can't be set to inactive with any reliability.

The waiting must not end the example. The player should report that it is still running and keep its position. A test should leave the hook false for about 100 ms with two delay items queued and check that Position() stays 0 and Running() stays true. It should then make the hook true and check that play reaches the end at position 2. The timer code in the implementation still needs the check wired in.